The LUFS auto-gain treats every failure of the loudness library the same way. If creating a state, feeding it frames or taking an integrated reading fails, the code either carries on without the state or returns a default of -100. Callers cannot tell "no state because the rate or channel count was never acceptable" from "the library ran out of memory partway through", so untrustworthy readings can still drive the gain. I want the auto-gain to report, once and for all, when the library has failed under valid conditions, so that its readings can be disregarded.

Today `AutoGainLUFS::init` calls `ebur128_init` and, when it gets null back, either skips that channel or returns early. `addFrames` throws away the result of `ebur128_add_frames_double` in both the per-channel and the interleaved shared path. `AutoGainLUFSIntegrated::readLibrary` ignores what `ebur128_loudness_global` returns in the shared case. In the per-channel case it sets -100 for that channel. In every one of these cases the failure disappears. A -100 reading looks just like silence, and a missing state looks just like an unsupported rate. So the engine has no grounds to distrust a gain that came from partial data.

I am adding a sticky `intact` flag with an `isIntact()` accessor on `AutoGainLUFS`. The hard part is telling an out-of-memory failure apart from a refusal the library makes on purpose. The library refuses rates outside 16 Hz to 2.8224 MHz and channel counts of 0 or more than 64. Any other null from `ebur128_init` means an allocation failed. So `init` works out up front whether the library would accept the rate and channel count. A null state only counts against integrity when they are acceptable. The per-channel loop clears the flag in that case. The shared path sets the flag from whether the parameters were acceptable. I could instead try to decode the library's internal reasons, or treat every null as a fault. The first isn't possible from the API. The second would mark a plain unsupported rate as a fault, and that case is already handled by returning -100.

In `addFrames`, any return other than `EBUR128_SUCCESS` from a state that exists clears the flag. In the shared path this applies chunk by chunk inside the interleaving loop, so one bad chunk is enough. In `readLibrary`'s shared branch, a failed global reading on a live state clears the flag. In the per-channel branch I keep the -100 fallback. I only clear the flag when the state for that channel exists and still failed. A channel whose state was never created, because the rate was refused, does not count.

The header needs the flag and the accessor. Probably the engine should consult `isIntact()` before it accepts a gain, and that code still needs a look. Tests should pin several cases down. A rate below 16 Hz, or an unacceptable channel count, leaves the object intact. An induced allocation failure in init, in add-frames or in the reading clears the flag, in both state modes. An ordinary run stays intact throughout.